The peak limiter unit resets its look-ahead whenever a render cycle's sample time does not follow on from the previous one. It does this even when the host marks the time stamp's sample time as not valid. A host that sends no sample time can therefore see every cycle treated as a new stream, and the delayed tail of the audio gets dropped. Without a valid sample time, the stream should be taken as continuous. The unit tests should also show that parameters automated from another thread during rendering keep the output at or below the ceiling.

Today the renderer compares `timestamp->mSampleTime` against `expectedSampleTime` on every cycle once `haveExpectedTime` is set. On any mismatch it calls `dsp.resetLookahead()`. It never looks at `mFlags`. A host that leaves the sample time unset, or fills it with something it does not vouch for, can trip the reset every cycle. The listener then loses whatever sat in the look-ahead, which is audible as missing audio rather than a crash, so it is easy to miss.

The fix belongs in the renderer. The whole continuity check, including the update of `expectedSampleTime` and `haveExpectedTime`, goes inside a test of `kAudioTimeStampSampleTimeValid`. I could zero the look-ahead or compare only when both times look plausible, but "plausible" has no definition. The flag is the host's own statement about the field. When it is absent I simply don't learn anything from the cycle. I deliberately leave `haveExpectedTime` untouched in that case. A host that later switches to valid times is then compared against the last valid expectation, which probably reads as a jump and resets once. That seems the right reading of a stream whose timing changed.

This means every caller that does want the check must now set the flag. In the test file the `Host::render` helper builds an `AudioTimeStamp` and fills in only `mSampleTime`. I add a `sampleTimeValid` member, defaulting to true, and set `time.mFlags` from it. Existing tests that rely on jump detection, such as `ACycleThatDoesNotFollowOnStartsWithAnEmptyLookahead`, keep their meaning. The benchmark that drives the render block also has to set `mFlags`, or it would silently stop exercising the check.

For the new behaviour I extend the look-ahead test. I build a fresh host with `sampleTimeValid = false` and render the loud block starting at 0.0. Then I render silence again at 0.0, which with valid times would count as a jump. The silence's output must still carry a peak above 0.1, the delayed tail of the loud block. That pins down "no valid time means continuous". Combined with the existing assertions, it also shows that with valid times the same jump still empties the look-ahead.

Separately, I want coverage of parameters changed through the public set-parameter path while the render thread runs. The implementor value observer writes attack, decay and pre-gain straight into `renderer->dsp`, so the ceiling has to hold under concurrent writes. The test starts a thread that cycles parameters 0, 1 and 2 through a spread of values, with pre-gain running from -40 to 40. Meanwhile the main thread renders hot music in 512-frame blocks. An atomic `done` stops the automation, then the thread is joined. The test expects `noErr` and a peak no higher than 1.0. It will not prove absence of races by itself, but under a thread sanitizer it should surface one. I need `<thread>` for this. `std::atomic` probably comes in transitively, but I should check whether `<atomic>` wants an explicit include.

The rest is formatting. The replacement `operator delete` definitions, the parameter helpers, the pull block lambda and a one-line loop are reflowed to the project's column limit. None of it changes behaviour, including the allocation counting that `countAllocations` switches on.